The Sudoku window keeps its own copy of the game's settings: box size and level are read from the radio groups, and the grid's font size from the grid. Its clock also counts wall-clock time apart from the game. A resumed game or a changed system clock can therefore show settings or a time that differ from the game's. The window should only show what the game holds.

Today `ActGeneraExecute` passes the item indexes of `cbg1` and `cbgLivello` to `Generate`. `ApplyState` sets two check boxes with signals blocked, but sets `cbxHideTimer` unblocked so its reaction runs. The font size comes from `grid->font().pointSize()`, and the +/- limits live in the form. `StartClock` offsets `Clock1` by the start time of day. It runs after Play, after Resume and on unpause, along with `SetFrozen`. `TServiceClock` reads the wall clock, so the time probably jumps when the system clock changes. The cause is two sources of truth, so the fix is for the model to own all of these values.

I add `ShowSettings`, which sets both radio groups from `FGame.Params()` and the three boxes with all signals blocked. A level letter missing from `LevelLetters` shows index -1. Radio clicks go to `SetBoxSize` and `SetLevel`. Because `cbxHideTimer` is now blocked, `FollowTimer` must still run in the game-panel branch. I also add `FollowFontSize` for the model's font size. `StartClock` goes away, because the clock reads `FGame.ElapsedMs` and only needs `Refresh`, and `NowMs` becomes monotonic. Tests should pin that a resumed game's settings appear in the controls, that a paused game's clock stands, and that elapsed time ignores wall-clock changes.